Today the refresh-rate floor for Pellar ads can only be lowered from 30 s through the PELLAR_MINIMUM_REFRESH_INTERVAL environment variable. An embedding application needs to set its own minimum from code, and to restore the default later, without touching the process environment.

Right now minimumRefreshInterval() returns kMinimumRefreshInterval, or a lower value read once from PELLAR_MINIMUM_REFRESH_INTERVAL (at least 1 s) and cached in a function-local static. Because the cache is built once, a host app cannot change the value at runtime even by setting the environment. So I am adding a static setMinimumRefreshInterval(std::optional<double>) that the getter checks first. If it holds nothing, the getter falls back to the existing env/constant path. The refresh path reads the value and an app may set it from any thread, so I store it in a file-local std::atomic<double> and use 0 to mean "unset". That is simpler than guarding an optional with a mutex.

Edge cases: values below 1 s are ignored, and so is NaN. I write the check as !(x >= 1) so that NaN also fails. nullopt stores 0 and brings back the default. Tests should cover these cases. A chosen value wins over the env var. Values of 0.5 and NaN leave the previous choice unchanged. nullopt restores the default. The header comment on the getter also needs to describe this new precedence.